The standalone app's end-to-end tests only run it on a private JACK server, but most Linux desktops now run PipeWire, often with the app started under pw-jack. Two things there are unchecked. First, links the user makes between the app and the sound card's nodes must stay as the user made them; the app and the session manager must not add or undo any. Second, when the PipeWire graph has no nodes, the app must stay up without a device, say why in its output and window title, and still quit cleanly and save its settings.

Today the test fixture's `launch` builds the command from `CEILORA_APP` and the arguments. It always runs the app with a fixed environment of `XDG_CONFIG_HOME`, `JACK_DEFAULT_SERVER` and `DISPLAY`. `startApp` only takes a JACK server name. So every run goes to a named JACK server, or to one that is missing, and there is no way to point the app at a PipeWire instance or to run it through a wrapper such as pw-jack. To cover PipeWire I need a private PipeWire instance per test, so the tests never touch the desktop's real graph. I also need a way to pass its environment to the app and to launch the app under pw-jack.

I'll extend `launch` rather than add a second launcher. It takes an extra environment map and a command prefix, and both default to empty. The prefix gets `CEILORA_APP` and the arguments appended. The fixture's own keys are then written into the caller's map, so the config folder and display still win over anything the PipeWire environment carries. An empty JACK server name now means "the default one": I leave `JACK_DEFAULT_SERVER` unset instead of setting it to an empty string, because under pw-jack the app should find PipeWire's JACK and not a server named "". `startApp` passes the two new parameters through, so existing callers stay the same.

The private PipeWire needs a small helper: something that starts it in a scratch folder, takes config fragments, exposes its environment and runs commands such as pw-link against it. It probably belongs in its own header next to the JACK helpers, and it still needs writing and checking. For the graph, a config fragment declares a null sink "Speakers" and a virtual source "Mic", both stereo, which is what a desktop sound card looks like.

The first test makes the user's four links (Mic to the app's inputs, the app's outputs to Speakers) with pw-link. It waits a while for the app or session manager to react, then reads the graph back. Reading means parsing `pw-link --links --output`: a line that does not start with a space names an output port, and each following line starting with "  |-> " is one link from it. Blank lines and other indented lines are ignored. The test also pins down that nothing touches the app's ports before the user links them.

The second test covers the no-nodes graph in two ways. One is plain ALSA, pointed at a JACK server that does not exist, where ALSA's default device is PipeWire's. The other is pw-jack with the default server. In both, the device probably opens but never runs, which is the case the app has to survive. Each case deletes the config folder and starts a fresh PipeWire in a scratch folder named from `appStarts`, so the runs do not share state.

For each case the test pins down four things. The app is still running. Its output contains "ceilora: no audio device is open (". A window titled with the client name and ": no audio device open" appears. After some time it quits cleanly, leaves a non-empty saved processor state, and never logs "killing thread by force". Whether the app itself already behaves this way under PipeWire still needs a look, and it may need changes alongside these tests.